Opening the program, and opening a full case file, reads every child table whole before joining it to the women. Today those tables are read one after another on a single connection, so the load takes as long as all of them together, and it gets worse as the data grows. On a local SQLite file the tables should be read at the same time so the load finishes sooner. Server installations should keep using one connection, since each extra one is another login. Failures must still be logged, in order, and still mark the read as failed.

Right now `unirDatos` calls one member decoder per table, each on the reader's `db`: `leerTodasViviendas`, `leerTodosDatosAtenpro`, `leerTodasAsistencias`, `leerTodosDatosBaja`, and so on. When `completo` is set it also reads dependants, ATENPRO incidents, files, risk scales, both plans and the initial evaluation. Only after every read is done does it walk the women and attach the results, using `unirUnoAUno` and the small `buscar` helper. None of these reads depends on another, so running them in sequence is pure waiting.

I can't run them in parallel on the one `QSqlDatabase`, because a Qt connection belongs to the thread that made it. So on a SQLite file each reading thread except the reader's own opens its own connection to the same file, which costs almost nothing. On a server, each extra connection is a login, so there the tables stay sequential on the reader's connection. Each table read becomes a job paired with a rough cost. The most expensive jobs start first so the threads finish at about the same time. A job is given a `ContextoLectura` tied to its thread's connection instead of the object's `db`.

There is a catch. By default SQLite tracks its memory use under one process-wide lock, and every value a row hands back takes that lock. Threads reading together would mostly wait on it. The program never asks SQLite for those counts, so I switch them off with `SQLITE_CONFIG_MEMSTATUS`. SQLite only accepts that before its first connection, so it has to happen while the program loads. Where Qt carries its own SQLite, that call reaches a different copy and changes nothing. That only costs speed, not correctness.

Logging from several threads would interleave the lines. So the context gets an optional list that collects its failures, and the caller writes them out afterwards in order. `fallo` and `comprobarFin` both go through one `anotar`. The `fallida` flag is written from several threads, so I need to check how it is shared. In the header, the whole-table decoders stop being members: they become file-local functions next to the decoders, so their declarations go. The comment on `unirDatos` should say that SQLite reads use several threads, each with its own connection, and point to leerBaseDatos_decodificadores.cpp. `buscar` and the old join move to that file as well.

Tests should show that a threaded read of a SQLite file produces the same women as a sequential one, for both the full and the light join. The light join must still leave dependants, incidents and files untouched and keep risk scales, plans and evaluations empty. A damaged table must still mark the read as failed and log its line once. A server-type installation must still read everything on a single connection.